Long paths get cut today. A project saved under a deep folder, or with a long name in a script like Swedish where each letter takes two bytes, can end up with a shortened path. That shortened path may name a different file or none at all. Pictures stored in deep folders can fail in the same way. A path should always be used whole. When a path is too long for the system, or too long for what a project can store, the operation should fail with a clear message instead of quietly working on a cut-down path.

Right now `VTOverlayImage::SetSourcePath` copies the path into `sourcePath`, a `kLStringShortSize` buffer, using `utf8strlcpy`. A longer path is cut silently, probably at a character boundary, and the caller is never told. A cut path is not just shorter: it points at a different file, or a missing one. The project's own path, and the paths given to the image load and save processes, probably pass through fixed-size buffers in a similar way, so I need to check each of them for copies that cut. The goal is that nothing gets cut anywhere.

I can't simply make `sourcePath` bigger, because the project file keeps at most 259 bytes of a picture's path. So `SetSourcePath` should refuse: it returns `bool`, keeps the old path when the new one doesn't fit, and the header gets a `kVTSourcePathTooLong` message that callers can show. A null path still means an empty one. The check is `n >= sizeof sourcePath` because the terminator needs a byte. This makes a length equal to the buffer size a refusal, not a cut. Cutting at a UTF-8 boundary still names the wrong file, so I don't see it as a real option. Every caller of `SetSourcePath` has to start checking the result and report the failure. Project save and load and the image file processes need to carry the full path, and refuse only when it goes past what the system can open.

Byte counts matter here more than character counts. 120 copies of "ä" take 240 bytes, twice the 120 that a count of characters would give. A path of `PATH_MAX` bytes or more has to fail with an error. It must not be trimmed down to a length that happens to open.

The test should build a project path of at least 359 bytes whose name is 120 "ä" letters plus `.vtproj`. It should save there and check that `GetPath` returns the whole path. It should check that the folder holds only that one file, then reopen the project and compare `GetPath` again. Next, it should save a small picture at a path of exactly 376 bytes through `LProcessImageSaveFile`, load it back with `LProcessImageLoadFile`, and check the width. Finally, loading from a path longer than `PATH_MAX` should return `LProcessResultError` with the message "Sökvägen är för lång."